On mission 3 of the demo, a squad that reaches the western exit zone and simply waits there, holding its fire, still gets found and shot. The guard patrol's round passes close enough that someone on it makes the squad out and opens fire from long range. Such a squad should be left alone. The patrol should keep well clear of the exit zone, and the enemy should stay less deadly at a distance, especially when the light is poor. The existing tests that find the patrol by its position must keep passing.

The mission tests find the patrol leader with NearestEnemy at (-260, -260). ThePatrolWalksItsRoundHearsANoiseSearchesItsPlaceAndGoesBackToItsRound then steps the mission. At frame 60 it expects the leader to be in StateMoveToTarget and closer to the blast than before. Nothing checks that the patrol keeps away from the exit zone. So a route that brushes the west side goes unnoticed, and a squad waiting there gets spotted and shot even though it starts nothing.

The fix is to move the patrol's round itself, with its leader now starting near (-100, -270). I would rather do that than only cut how far enemies can see. Recognition distance is a global setting, and cutting it far enough to cover this one map would make every other map too easy. I will still lower enemy rifle and accuracy values and the dusk, overcast and night recognition distances so distant fire is less punishing. The day figure stays at 300, though, so on its own it does not explain why the squad goes unseen. That is why the route has to change too.

Moving the patrol breaks every lookup that uses (-260, -260). The demo-population tests and this file all need the new point, or they may pick up the wrong enemy. The noise test also changes in a quieter way. The leader runs about 14 units a second, and from its new spot it may already reach the blast within two seconds and switch to searching. So I will check a mid-route state at frame 30 instead, a second in, while it is probably still on its way.

The new test places every squad member in exit zone 0, spaced 4 units apart in x. Each one is dropped onto the ground height plus 4, so nobody ends up inside the terrain. All of them face south, yaw pi, towards the hills, and use HoldFire, so nobody on our side starts a fight. It then runs for two minutes, long enough for the patrol to walk its whole round and more. During that time it records the smallest 2D distance from any enemy with the RunPatrol role to the zone.

The test should pin down three things. The patrol never comes within 180 units of the zone. Every member keeps health 100. No enemy ends up alerted, and the failure message names the enemy's position so a bad route is easy to find. The 180 limit alone does not guarantee the patrol cannot see the squad by day, which is why the alerted check is there. I should also confirm that each terrain type has a battle map on disk, since the campaign model depends on it.